Importing price files is slower than it should be because every row carries a date, and each date is formatted through a general-purpose formatter and then turned into a temporary text object before it reaches the database. The stored text must stay exactly as it is now: "YYYY-MM-DD" for a date at midnight, and "YYYY-MM-DD HH:MM:SS" otherwise, each part zero-padded. What is wanted is for the date of each row to reach the database without that per-row overhead, so large imports run faster while the stored rows are unchanged.

Today dateToText splits the value with rt::splitDate and rt::splitTime. It snprintf's "%04d-%02d-%02d" into a 24-byte buffer, appends " %02d:%02d:%02d" only when any time part is non-zero, and wraps the result in a QString. The statement binder's Date overload calls that, and then goes through the QString path, which encodes to UTF-8 again before sqlite3_bind_text64. So each row pays for one or two snprintf calls, a QString allocation and a UTF-8 conversion, just to produce at most 19 ASCII characters.

The output has a fixed layout, so I'll write the digits by hand into a caller-supplied char[19]. A small putDigits helper fills a fixed count of digits from the right, which gives the leading zeros that %04d and %02d gave. The new writeDateText returns 10 or 19 under the same midnight rule as now. It goes in a header, datetext.h, so statement.cpp can bind the buffer straight to sqlite3_bind_text with SQLITE_TRANSIENT, since the buffer is on the stack. dateToText stays as a thin wrapper for its other callers, and the cstdio include goes. The fixed four-digit year relies on the years splitDate produces fitting in four digits. A larger year would silently drop its leading digit where snprintf would have widened, so I'll note the assumed range at the call.

Tests should pin the exact text: a midnight date gives only the date part, a non-zero time in any field gives the full form, and single-digit months, days and time fields are padded. An import test that dumps Stock_Info_t and Hist_Prices_t row by row as text, and counts days stored twice for one symbol, would show that the stored rows are unchanged.